Today a conversion counts as a success whenever the encoder exits with status 0. That holds even if it wrote no file, an empty file, something it cannot read back, or a clip far shorter than the part asked for. A part that runs to the end of its source is also cut at the last whole second, so the fraction after it is lost. Runs should report failure, with a reason, when the output is not a usable clip of the right length. Parts that run to the end should keep the source's final frames.

Right now RunConversion takes start and end in whole seconds. It returns 0 when the encoder exits with status 0 or was stopped through abortRequested, and -1 when it could not start, exited non-zero or died of a signal it did not get from us. Nothing looks at the file it leaves behind. I want a second overload that takes a ConversionPart and an optional reason string. After a clean exit it calls a new CheckOutput(outputPath, expectedMs). CheckOutput returns an empty string when the file exists, is non-empty, is media the encoder can read and lasts the part's lengthMs within kOutputLengthToleranceMs (1000 ms). Otherwise it returns what is wrong, and the run becomes -1 with that text in reason. I keep the start/end overload for existing callers; it probably just wraps FixedPart. The part's lengthMs comes from PartOf, and for a part that runs to the end it uses the source's durationMs less the part's start, so the command line leaves out -t.

Edge cases. An aborted run must not be checked, since a cut-short file is expected there. A missing file and a zero-size file get separate messages. A source shorter than a second still needs a non-zero expected length. I also expand the kStopGraceMs comment to say why it stays at a full second. Tests should pin the empty, missing, wrong-length and to-the-end cases, and that abort still returns 0.